When the roster file cannot be locked for saving, the teacher is always told that another computer holds it locked. That is wrong when the real cause is something else, such as a read-only folder or a full disk. A folder already reported as unwritable at start should not trigger the same warning again at every change. The message should match the actual cause.

Today saveRoster returns quietly when m_store.writable() is false. Otherwise it tries takeLock on a QLockFile next to the roster, and on any failure it tells the user that another computer is holding the file locked. QLockFile reports different reasons through error(). Only LockFailedError means a real lock held by someone else. Permission and unknown errors come from the folder or the disk, so blaming another computer misleads the teacher. I plan to keep the lock-held wording for LockFailedError and use a neutral "cannot save, will retry after the next lesson" message for the other cases.

The repeated warnings need a state flag, m_folderWritable. When the folder was found unwritable at startup, the user was probably already told then, so a failed lock should stay silent. One successful lock proves the folder is writable, so I set the flag to true there. After that, later failures report again. I still need to check where the flag is initialised and where the startup warning is issued.

A test should cover three cases: a lock held by another process gives the lock message, a read-only folder at startup gives no repeat message, and a folder that becomes writable later saves normally.